The vantor-datagen tool has no way to print the satellite element table from the command line. I want a `--satellite-table` option that writes the table to standard output and exits, so the data can be inspected or checked without running the generation stages.

Main walks the argument list and handles informational flags inline. The option that lists provenance entries (name, version, licence, sha256) writes to std::cout and returns 0 right away, and `--help` prints usage and returns. Nothing exposes the satellite element table, even though the code that builds it lives in its own source file, tools/datagen/satellite_table.cpp. I add one more `else if` branch in the same style: match "--satellite-table", call a printer that takes a std::ostream&, and return 0. Taking a stream instead of writing straight to cout lets a test capture the output in a string stream.

For the printer I add a forward declaration in namespace vantor::datagen, outside the anonymous namespace, with a comment naming the defining file. It avoids a new header for a single function, but the signature has to match the definition exactly or linking fails. The build target also has to compile satellite_table.cpp. The `--help` text probably needs to mention the new option. Because the branch returns at once, any flags after it, such as `--progdir`, are ignored. A test should check that the option exits with 0, runs no stages, and prints the expected table.